The compiler's bytecode for ordinary loops and expressions is wasteful. Every `while` and `for` iteration runs two jumps: a conditional exit at the top and an unconditional jump back. A comparison used as a condition is computed into a register and then tested separately. A constant integer operand is loaded into a register before the arithmetic. Results are often computed into a temporary and then copied. A discarded `x++` still keeps the old value. Tight loops should run with fewer instructions and one jump per iteration, and the observable behaviour must not change.

Today `WhileStatement` records `start`, compiles the condition, emits `OP_JZ` out of the loop, compiles the body, and emits `OP_JMP` back to `start`. That is two dispatches of jump logic on every pass. `ForStatement` already lifts the increment out with hand-written vector slicing and reinserts it after the body. It still leaves the condition at the top with the same JZ-plus-JMP pair. On top of that, each condition such as `i < n` becomes an `OP_CMP` into a temporary followed by `OP_JZ`/`OP_JNZ`, even though the VM has `OP_JCMP`. Binary operators always emit `LOADINT` plus the full three-register op. Many sites emit `OP_MOVE` from a temporary that the instruction just before it wrote.

I will rotate the loops so the condition sits at the bottom. The condition is compiled where it appears, pulled out of the instruction stream, and a `JMP` into the test is emitted. The body follows, then the condition code is re-appended with a jump back to the body when it holds. The increment extraction in `for` already has this shape, so I generalise it into `TakeCode`/`AppendMoved`. Jumps inside a moved block, such as those from `&&` or `||` in the condition, are relative, so the block moves intact. `_maxjumptarget` has to be raised for each re-appended jump, or later peephole checks could rewrite an instruction that a moved jump lands after. A `for` with no condition just jumps back to the body unconditionally. `continue` must still reach the right place: the test for `while`, and the increment (`cont`) for `for`.

All the peepholes share one rule. An instruction may only be rewritten if it is the last one emitted, nothing jumps to the position after it (`CanRewriteLast(1)`), and its target is a temporary, not a named local. The named-local check matters because the local's value must survive the rewrite. `EmitMove` retargets the producing instruction instead of copying. That is only valid for ops whose `a0` is purely the result and is written after every operand is read, so I keep an explicit allow-list rather than guessing. `EmitCondJump` folds a non-three-way `OP_CMP` into `OP_JCMP`, with the `JCMP_IFTRUE` bit when the loop needs jump-if-true. If the right operand was a just-loaded number whose literal index fits below 256, it becomes `OP_JCMPK` instead. Three-way compares stay as they are.

For arithmetic, an integer literal on the right becomes `OP_ADDI` or `OP_BITWI`. I skip this when `r == l`, because popping the `LOADINT` would then also remove the left operand. Encoding the arithmetic kind as `op - OP_ADD` assumes `OP_ADD` through `OP_MOD` are contiguous in that order. That ordering and the VM handlers for both immediate ops still need a look. `DiscardValue` retargets a `PINCL`/`INCL` whose result nobody reads onto its own operand. The VM presumably treats that as the in-place form, and this needs confirming.

The VM side has to understand `OP_JCMPK`, reading `a2` from the literal table, and it must mask `JCMP_IFTRUE` off the comparison kind before use. A small cost is that `TakeNumberLiteral` registers the literal before checking the index, so an oversized index may leave an unused literal. That is harmless. The line-info trimming in `TakeCode` keeps entries at or before `from`, as the old code did. Line info for the moved condition needs checking so that errors in a condition still report a sensible line.

Tests should cover several cases. While and for loops need `break` and `continue`, including a `for` with an empty condition. Conditions should use `&&`/`||`, mixed int/float and non-numeric comparisons, literals both inside and beyond the 255-index limit, and self-operations like `x - x`. Ternaries and `||`/`&&` results should be assigned to locals. `x++` should be tested both as a statement and as a used value. Nested loops should check that moved jumps resolve correctly, all with results matching the previous behaviour.